The layer-forwarding test breaks now that building a situation creates a layer for every registered handler and needs a star layer. A situation built without a star layer ends the program, so the test's registry has to supply one for the test to run.

The TSituation constructor now calls SetUp, which looks up the application's handler list through GetApplicationLHList and asks it to create layers for the new situation. The message constants there, such as kNoStarsIndex, and the comment I am about to write suggest that a situation with no star layer ends the program. The test LayersForwardCommandsToTheirOptions registers only its own TestHandler, sets that registry as the application list and then builds a TSituation. So it probably would not survive construction. TStarLH now produces a TStarLayer through CreateLayer, and registering one is the smallest fix.

I choose to register a real TStarLH in the test, not to loosen the check in TSituation, because that check is deliberate application behaviour. This needs the stars/TStarLH.h include. The test should still pin down that commands 5220 and 5221 reach the TestHandler's options. I still need to check whether the extra handler clashes with the test's IDs and whether the registry deletes the handler on teardown.